The bank statement reader accepts amounts that the ledger import refuses. A finite value past the money range, such as "1e20", is listed as a normal income or payout. It can then fail, or be stored wrongly, once it reaches the ledger. A statement amount should be read exactly as the ledger import reads one, so "nan", "inf" and out-of-range amounts stop the reading with an error naming the sheet row and cell.

At present a local helper, statementAmount, reads the income and payout cells. It strips commas, converts with toDouble and refuses only text that is not a number or not finite. Anything finite passes, however large, and a bad cell goes through badCell with the label "金额". The ledger import already has its own amount rule, which also checks the money range. Keeping a second, looser copy here is what lets the two drift apart. I would rather call the shared reader from ledger/ledger_import.h (ImportedAmount) than add a range check to the helper, so the statement and the import cannot disagree again. That lets me delete the helper and the <cmath> include.

ImportedAmount returns a Status, so I pass it straight into the StatementReadResult together with the row and column. The error text then comes from the import, not from badCell. I still need to check that it handles thousands separators like "1,234.50", since the old helper removed commas itself. The header comment describing the failure also needs updating. Tests should cover a comma amount, "nan", "inf" and "1e20", and each failure should report the correct row and column.